When the uninstaller cannot open the install folder (access denied, in use, no medium), it reports the folder as a protected location. That is misleading, and it treats a temporary failure as a permanent refusal. Such a folder should be left alone this run. The report should give the system's actual reason, so that the user knows a later run may succeed.

In judgeOnDisk, a FolderHandle whose kind is Unreadable falls into the same branch as an empty chain on an existing entry, and both return Verdict::Protected. The two cases are different. An empty chain on something that opened means we cannot place it, so refusing it as protected is right, and a later run would refuse it again. Unreadable means the open or the attribute query failed with a system error, which is often transient. Merging them loses the error, and the caller cannot tell that a retry could work. I will give Unreadable its own verdict, Unopenable, and keep the empty-chain refusal as Protected.

In checkInstallFolder I will also hand the handle back on Unopenable, not only on Allowed, because the caller needs folder.error() to say why. FolderHandle must therefore record the GetLastError code on both Unreadable paths: the failed CreateFile and the failed attribute query. The remove path then maps that error to a left-item reason and falls back to NotRemoved when the reason cannot pass. Nothing gets deleted in this case.

Tests should check two things. An unreadable folder yields Unopenable with its error kept. An opened entry with an empty chain still yields Protected.